Every test's initTestCase repeats the same four setup calls: look, accessibility interfaces, reader-bridge fixes, and silencing services. The dialog and keyboard tests also each keep their own scripted dialog answerer. That makes the suites drift apart and makes a new setup step easy to miss. Tests should share one common setup.

Today the look test's initTestCase calls installLook, accessibility::installInterfaces, platform::installReaderBridgeFixes and Services::instance().setSilent(true) before building its TForm1. The picture, text-fit, hi-DPI, dialog and keyboard suites carry the same block. Only the dialog and keyboard suites also keep a scripted dialog answerer, the dialog test's Answerer and the keyboard test's KeyboardPlayer. I'm moving all of it into a shared fixture header whose fixture::setUp does those four things. For this file that means including fixture.h in place of accessibility.h and platform/readers.h, and calling fixture::setUp() at the top of initTestCase.

I still include look.h here because the test inspects the palette and bevel directly. Services and widgets headers stay too. setUp must run before new TForm1 and buildEverything, as the old calls did, so the form is built under the installed look. I don't need a new test for this. The existing assertions on palette, keyboard focus and message box text should pass unchanged, and that is what shows setUp still installs everything in the right order.